The seed generator for the fuzzers only writes vision files, all dropped straight into the folder it is given. The other fuzz targets (the grey-map loader, the JPEG picture loader and the simulator) start from nothing, so the fuzzers spend a long time finding even a valid picture or a useful sequence of keys. It should still be run as `make_fuzz_seeds <folder>`, but it should fill `<folder>/<target>/` with a small starting corpus for each target. Each set of seeds should match that target's input layout and reach its main paths.

Right now `main` checks for a single argument, makes one `vision::Document`, resets it and writes several `.flt` variants into that folder, ending with `floaters.flt`. That is enough for the vision reader and nothing else. The tool needs to write one subfolder per target and know each target's input format. I'll split the program into one seed function per target under a shared root. A helper creates the subfolder and ignores `mkdir`'s result, because a folder left from an earlier run is fine. Any real failure then shows up at `write_seed`, which reports the path and exits.

Each picture target reads a leading control byte followed by its payload, so one helper joins control, prefix and body. For the JPEG target, bit 0 of the control byte picks 24-bit depth, bit 1 picks the existing 80 × 50 surface, and bits 2..6 give the offset. So "rgb_24_existing" uses control `1 | 2`, and "rgb_at_offset" uses `7 << 2` with seven filler bytes ahead of the picture. The grey-map seeds follow the same pattern: "at_offset" has control 5 and five bytes of prefix. I'm inferring that layout from how the seeds are built, so I still need to check it against that target. The simulator seeds look like a count of 6-byte table patches in the low bits, a 24-bit display flag in bit 7, and then event bytes. I'll cover every event from 0 to 47 across the two key seeds, and add a third seed that patches the first fields with boundary values.

For the JPEGs I would rather use the program's own `platform::write_jpeg` than a second encoder, because those seeds look like what the program produces. That writer only makes baseline RGB and writes to a file. So each program JPEG goes through a hidden scratch file in the target folder, which is read back and removed so it never becomes a seed. Grey and progressive streams follow other decoder paths, and that encoder cannot make them. For those I'll call libjpeg directly with `jpeg_mem_dest` and `jpeg_simple_progression`, turning the RGB pattern into grey by taking the green channel. `jpeglib.h` needs `size_t` and `FILE` declared first, so it goes after `<cstdio>`, with a comment explaining why.

The edge cases are chosen on purpose. The 1280 × 8 picture tests a wide row, and at 10240 pixels it stays under the fuzzer's limit for pixel-by-pixel comparison, so its pixels still get checked. The TGA seeds include one with a non-empty ID field, and "cut_short" is a 64 × 48 file cut in half, which tests truncated reads. The 16 × 16 JPEG is reused as the body of the offset seed. The pattern is a gradient with a checkerboard, so the compressed data is not trivial.

Outside this file, the build has to link the tool against libjpeg, the platform picture code and the fuzz support helpers (`make_tga`, `write_bytes`, `read_bytes`). Any script that runs the tool and starts the fuzzers should point each fuzzer at its own subfolder, not at the root. The vision seeds move into their subfolder, so anything that expected them at the top level needs updating.

To test this, run the tool on an empty folder and check that all four subfolders exist with the expected files and no leftover scratch file. Running it a second time should also succeed. Every seed should then pass through its target without triggering a `fuzz::require`. All the JPEG seeds should load to a non-negative index, so the corpus really starts at the successful-decode path.